When Ledgora is installed system-wide, the program can fail to find its component library. Today it looks only beside the executable, in ../lib, and in the build directory, and none of these is where an installed package puts the library. There is also no way to confirm that an installation works without opening a window and a database. I want the installed layout to be found. I want a headless way to check an installation, which reports the library file it used and exits with a clear status. I also want the window to pick up the proper desktop icon and menu entry.

Right now componentCandidates() returns three paths. The first is libledgora.so beside the executable. The second is ../lib/libledgora.so. The third is the compile-time LEDGORA_COMPONENT_PATH, which points into the build tree. A packaged install probably puts the library in a folder that belongs to the program, relative to the binary. None of the three paths covers that, so an installed copy either fails to start or quietly picks up a stale build-tree library. I'll add a candidate relative to applicationDirPath, taken from a build-time define (LEDGORA_INSTALLED_COMPONENT). That way the build system, which knows the install layout, supplies the relative path and I don't hardcode it here. It goes after the two local candidates and before the build path, so an installation prefers its own copy over the build tree. The build files still need to define it, along with LEDGORA_APP_ID. I still need to check that each define expands to a string literal that concatenates with "/".

For verification, I want a --check option that goes through the same loadComponent path a normal start uses. It then asks createObject for "Ledgora.clMain", prints the canonical path of the file that was loaded, and exits 0. If loading fails, or the class isn't offered, it exits 1, and the missing-class case gets a message on stderr. It runs after parser.process and before the positional handling, so no database is opened. Like --listing and --csv, it has to be added to the early argv scan that sets QT_QPA_PLATFORM to offscreen. Otherwise it would refuse to run on a headless machine, which is exactly where a package check runs. Reusing loadComponent, rather than writing a separate probe, means the check reports what a real start would actually do.

setDesktopFileName with LEDGORA_APP_ID tells Wayland and the desktop shell which desktop entry the window belongs to. That is what connects the window to the installed icon and menu entry.

A test should run the program with --check from a build and confirm it exits 0 and prints an existing path. It should also confirm that with no display set it still works, because the offscreen fallback applies. With the component removed or renamed, the check should exit 1. If possible, a staged install should show that the new candidate path is the one reported.